When a question to the driver goes unanswered (a time-out, a cancel, a stop, a closed window) and its answer comes late, that answer can be taken for the reply to a later question, or land on whichever screen holds the line at that moment. A new question also blocks until the line is back in step. Each answer should reach exactly the one who asked for it. An answer to a question the asker gave up on should go nowhere. A caller should be able to see what became of its own question, and a program upload should be able to wait with no reply time-out.

Today a reply line goes to whatever `RequestId` names, and the same field means two things: the receiver of the next line and the screen that holds the line. `SendQuestion` first calls `BringInStep`, which waits, possibly up to `kProbeLimitMs`, for a "VER" probe to bring back the model text kept per designation in `modelTexts_`. It returns false when that fails. Callers then read the shared `ReplyReceived` and `LastReply` to learn whether their answer came. The step state sits in about a dozen loose members and two timers. The scan's axis probes go out through `SendCommand` with `ridNone`, so they are never tracked as questions.

The cause is that an answer is tied to the line and not to its question. If one screen asks and another then takes the line, or a caller gives up and asks again, the next line is routed by whoever holds `RequestId` now. The global reply flags make this worse, because any later send resets them. I want each question to carry its own record: an id, an outcome of Waiting, Answered or Unanswered, the answer, and whether it went out at all. `SendQuestion` will return a `Ticket` to that record, a shared pointer to const state. The answer goes to the question's receiver no matter who holds the line. `LineHolder` then only decides the hand-over of a typed line and where a line that answers nothing goes.

I could keep the boolean returns and add more flags, but that keeps the synchronous wait inside every send and keeps the logic tangled with Qt timers. Instead I will put the step rules into `LineStep`. It takes inputs together with a time, `Now()` from `clock_`, and says what to send and what each received line is. The data module only carries out its actions in `RunStep`, `Transmit` and `Resolve`, and arms one `stepTimer_` for the next deadline. Questions then queue. One goes out once the question before it has been answered or has ended, and once its axis is in step. Writes through `SendCommand` still go at once. `BringInStep` becomes a ticket that sends nothing itself and is answered once the designated axis is in step.

There are several edge cases. A question's limit, `kReplyLimitMs` (five 250 ms ticks), counts from when it goes out, not from when it is queued. `kNoReplyLimit` lets the upload's `FL`/`FL+` wait until the progress window cancels. Raising needs care. A question that goes out at once and fails to send raises the port's error. So does one asked while the port is closed, and its no-answer routine is not called then; `callFailure_` makes sure the caller's own error replaces that routine. A scan probe must go out whatever the step and leave no trace when it is unanswered, because silence means an absent axis. `SetScannedAxes` tells the step which axes exist, and `WriteAnswersAwaited` covers a transfer that has already waited for a write's answer itself.

Callers have to change with this. The scan's `SendProbe` will use `AskScanProbe`, wait on the ticket and withdraw it. The download read-back will read its ticket and withdraw it when it goes unanswered. `DownLoadProgram` will wait for the line to be in step. `EndProgramUpload` will withdraw `ridProgramUpload`. Both scans will report their axes. Every other screen that still reads `ReplyReceived` or `LastReply` after a question still needs a look; `KeepAnswer` lets such a caller fill `LastReply` from its ticket.

Tests can read the step through `StepForTests` and drive it through a fake port. They should pin down that an answer reaches its question's receiver while another screen holds the line. They should show that a withdrawn question's late answer goes nowhere and that the next question waits until the line is back in step. They should check that the limit runs from the send, that a `kNoReplyLimit` question never times out, that an unanswered scan probe leaves the step untouched, and that a failed send raises without calling the no-answer routine.